Reading a project's .dpr file to list its units only works on systems that use forward slashes. The module paths in the uses clause are always written with Windows backslashes, and the reader converts them to '/'. It also treats a path as absolute only when it starts with '/', and it finds the project's folder by looking for the last '/'. On Windows, drive-letter paths and backslash-separated project locations resolve wrongly. Unit lookup should follow the host platform's path conventions.

Right now ReadProjectModules gets the project folder from a local FolderOf helper that cuts at the last '/'. It turns every backslash in an `in '...'` path into '/'. It then calls the path absolute only if its first character is '/', and otherwise glues folder and path together with plain string concatenation before handing the result to rtl::FindNamedFile. All three of these assumptions are POSIX ones. On Windows, a project path written with backslashes gives an empty folder, because FolderOf finds no '/'. A unit written as `C:\...` is wrongly treated as relative. The unit paths also come out with separators the host does not prefer. As a side issue, `path.front()` on an empty quoted string is undefined.

The platform layer already has path rules in platform/os/path_rules.h, so I will use those rather than patch FolderOf. The folder will come from os::FolderPart. Backslashes will become os::PreferredSeparator(), because project files always write unit paths the Windows way. The absolute check will be os::IsAbsolutePath, and the join will be os::CombinePath, which probably deals with a trailing separator or an empty folder itself. That lets FolderOf go, and its behaviour should still be checked against FolderPart's, especially whether a trailing separator is kept. Tests should cover:
- a relative unit path under a project in a subfolder;
- an absolute path, on each platform;
- a project file with no folder component;
- Windows-style project paths when running on Windows.